Refreshing the catalogue snapshot is slower than it should be. Each time a new snapshot replaces the old one, the file system seems to push the new file out to disk right away. The snapshot is only a cache, so it should be replaced without paying for that forced write.

In takeSnapshot I copy the live catalogue to a temporary file named by pattern. I check that the change counter did not move, that no journal is active, and that the copy's own header gives the same counter. Then I rename the temporary file over target. Renaming over an existing file is the case where some file systems flush the new data at once, so they never leave a zero-length file behind after a crash. That durability is wasted on a cache. If the old target is unlinked first, the rename lands on a name that no longer exists, and that flush should not happen. I could fsync or tune the copy instead, but that adds cost rather than removing it.

I only unlink when steady is true, so a run that is clearly unsettled keeps the previous snapshot. There is a trade-off. If the later header check or the rename fails, the old snapshot is already gone and the temporary file is unlinked too. Between the unlink and the rename, readers also find no snapshot at all. Both cases should be fine for a cache, but I should probably check that readers treat a missing snapshot as a plain miss. A test should pin down that after a successful call the target holds the new copy. After a header mismatch, the temporary file should be gone and the call should still return an error.